The shipped content rules list no data-file references yet, so the content checker cannot tell which art, sound and file assets are reached through the game's XML data. The customers, docks, player, clocks and scoreboard files, plus every numbered shop file and its endless variant, name assets in element attributes. Those assets may be flagged as unused, or a broken reference may go unnoticed. The rules should record each data file's asset-bearing element and attribute with the right kind, so validation covers everything the data actually loads.

Right now ShippedRules builds a static Rules object whose dataReferences is an empty list, next to a comment saying data files arrive with their readers and each adds its rows here. The readers for customers, docks, player, clocks, scoreboard and the shop files probably exist by now, yet nothing tells the content rules which attributes in those files name assets. So checking based on these rules probably misses every asset that is referenced only from XML.

I'll fill dataReferences with one row per file, element and attribute, each tagged with a Kind. Customer animations, clock faces and hands, the scoreboard backboard, player speed images and shop backgrounds and item assets are Picture. Customer and shop sounds are Sound. Dock art and upgrade assets are plain File, since their asset attribute may point at something that isn't a single image, and I still need to confirm that against the dock reader. For the shops I'll use a %d pattern, much like the %02d one numberedNames already uses, with data/shop_%d.xml and data/shop_%d_endless.xml, instead of writing out every shop number. The endless variant gets a full duplicate set of rows because it is a separate file that carries the same elements. Two traps need care: the shop sound rows split across element "sound" with attribute pick_up and element "sounds" with attribute background, and the shop background element has two attributes, image and floor. Both have to match what the shop reader parses. I'll check those names against the reader and not assume they are uniform.

A test should load the real data and confirm that every listed element/attribute pair occurs in at least one matching file, so a typo in a row can't pass silently. It should also confirm the %d pattern expands to the existing shop files and that each resolved asset exists with the expected kind.